Push-to-talk release handling in TurnTaking is written out three times. recordSend, recordCancel, and the "released while the start was still pending" branch of recordStart each repeat the same steps: clear the live text, emit changed, then either submit to stage 1 or discard the pending bubble and stop the flush timer. The copies can drift apart, so a fix to one release path may quietly miss the others. Send and cancel should keep behaving exactly as they do now, with each rule stated once.

Today recordSend and recordCancel are near-identical coroutines. If a start is pending and recording hasn't begun, each records its kind in m_releaseDuringStart and returns. If nothing is recording, it returns. Otherwise it takes an AliveGuard, bumps m_hold, and awaits stopListening or cancelListening. After the await it bails if the object died, calls resetRecordingState, and clears m_liveText and emits changed. Then it either submits an empty string to stage 1 or discards the pending bubble and stops m_flushTimer. recordStart, when it finds a release recorded during the start, repeats that last tail inline.

I'll fold the shared part into one coroutine parameterised by Release. It picks stopListening for send and cancelListening for cancel. A separate plain function applies the post-capture effect, and recordStart calls that same function too. recordSend and recordCancel become thin forwards that return the inner task. I prefer this to keeping two coroutines with a shared helper only for the tail, because the pending-start check and the hold bookkeeping are duplicated as well.

Release is currently declared lower down in the private section, next to m_hold. It has to move above the new private declarations in the header so they can use it. The alive check has to stay between the await and any member access. Release::none never reaches the new function from recordStart, which tests for it first. Existing push-to-talk tests should still pass unchanged: release during a pending start, and send versus cancel after capture, including bubble discard and flush-timer stop.